Two places infer an ADO type code from a value on their own: the MVT export, when a column's declared type is not kept as is, and the SQLite cursor, for columns with no declared type. The two copies already disagree: only the MVT one recognises currency values. Both paths should infer types the same way, so that a change to the rules cannot silently reach one and miss the other.

Today `typeItemMvt` calls a file-local `typeDeValeur(type, v)`. It maps an integer to `adInteger` when it fits in int32 and to `adDouble` otherwise. Reals become `adDouble`, money `adCurrency`, dates `adDate`, text `adVarWChar` and binary `adLongVarBinary`, and anything else keeps the incoming `type`. The SQLite cursor has its own copy in an anonymous namespace. That copy has the same integer range test, starts from `adVariant` and has no money branch. The two have drifted apart, which is the real problem. Keeping the copies and patching the missing branch would only put off the next drift. So I am moving the logic into `db/type_valeur.h` as `db::typeDeValeur(valeur, defaut)`, where the caller passes the fallback. The MVT side passes its declared type. `CurseurSqlite::litLigne` passes `adVariant`, so it keeps the default it has now.

Both files need the new include. I also need to check whether `<limits>` is still needed in each. The unqualified call in the cursor should resolve to the `db` version once the local one is gone, but I will confirm that. Tests should pin the int32 edge: `min()` and `max()` give `adInteger`, and one past either gives `adDouble`. They should check that a money value gives `adCurrency`, and that a value of no recognised kind returns the fallback exactly: the declared type on the MVT side and `adVariant` in the cursor.